The configuration tests can leave the config file open once they finish. Each test opens a file through Use_Config, and nothing closes it at the end. The open handle then carries into whatever test runs next, and it stays open after the last test. The program itself always closes the config when it ends. The tests should match that. Every test in this group should finish with the config closed, whether it passes, fails, or stops early. That way no test depends on run order and no handle is left dangling.

Right now every test in this file is a plain TEST under the Config name. Use_Config calls Close_Config before it writes MIVOR.CNF to drive C and reopens it. So each test starts by closing whatever the previous test left open, but nothing closes the file when a test ends. After ExampleFileFeedsEverySection, or any test that goes through Use_Config, the global cnf_file probably still points at an open file. It stays that way until another test happens to call Use_Config or Close_Config.

That matters in two ways. First, the state a test sees at its start depends on which test ran before it. Shuffling or filtering the tests could change behaviour. WithoutAFileEveryReaderAddsNothing protects itself with an explicit Close_Config, but that is a sign of the problem, not a cure. Second, the last test leaves a handle open, while the real program closes the config at its end. The tests should leave the same clean state the program does.

The code suggests one other fix: add a Close_Config call at the bottom of each test body. That is brittle. A failing ASSERT returns early and skips it, and new tests would have to remember it. A gtest fixture whose TearDown calls Close_Config runs after every test body however it exits, and new tests get it for free. So I define a small fixture class named Config deriving from testing::Test, with a protected TearDown override. Then I switch each TEST to TEST_F. The fixture takes the name Config, which the tests already use as their suite name, so the reported test names stay the same.

One edge case is a test that never opens a file, such as NameLiesBesideTheProgram, which only computes names. For that case TearDown calls Close_Config with nothing open. Use_Config already calls Close_Config up front, probably even when nothing is open, so it is likely fine with that. I still want to confirm Close_Config checks cnf_file for null and clears it after closing. That matters for the double close too: WithoutAFileEveryReaderAddsNothing closes explicitly, and then TearDown closes again. If Close_Config did not reset cnf_file, the second close would act on a stale pointer. That needs a look before relying on it.

Every TEST(Config, ...) in the file has to become TEST_F, including any further down. gtest will not mix TEST and TEST_F under one suite name once a fixture class of that name exists. I also need to check that no other test file uses the suite name Config with plain TEST, since linked together they would clash. The Disk() drives object is a function-local static and is left alone. The fixture only handles the open file, not the virtual disk contents.

For verification, the existing assertions stay as they are. What this pins down is that each test begins with cnf_file as the fixture and Use_Config leave it. Running the suite shuffled and with repeats should give the same results. WithoutAFileEveryReaderAddsNothing's check that cnf_file is nullptr after a failed open still holds, and after TearDown the pointer should be null again.